The printer properties window opened from the print dialog falls short in several ways. Tab should go through the first tab's fields in order, then OK and Cancel, and come back round, with no stop on the page itself. Ctrl+Tab and Ctrl+PgDown (Ctrl+Shift+Tab and Ctrl+PgUp to go back) should change tabs from any field or button and put the focus on the new tab's first field. Every choice should read whole, in its field or in the list the field opens. A driver that lists two papers of the same size under their own names should show both and keep the right one chosen. Each of these needs a test.

These tests cover the window as it stands: it fits the screen, it opens in time that grows linearly, and the paper list follows the driver's names. The paper test only runs against the one queue the test service starts, `kGrouped`. Nothing checks how the keyboard moves through the window. Nothing checks whether a long choice shows whole. Nothing covers a driver with two papers of one size. Each of these probably fails today, for reasons I can trace in the dialog.

The keyboard problems come from how the window is built. A tab's fields are made after the window opens, a part at a time, so the focus chain follows the order they were made in, not what the user sees. The scroll area holding each page can take focus, so it adds a stop of its own. `QTabWidget` answers Ctrl+Tab only while the focus is inside it, so from OK or Cancel the keys probably do nothing. In the dialog I plan to take the page out of the focus chain and keep each page's made fields in order. I will override `focusNextPrevChild` to walk through those fields, then the buttons, then wrap round. Shortcuts will turn the tab and move the focus to the new tab's first field. I prefer this to calling `setTabOrder` as each part is made, which breaks whenever a later part arrives.

`ChoiceBox` returns a fixed size hint so that thousands of options do not each get measured while the window is built. The only protection for a long choice is the list it opens, which is no wider than the field, so a long choice can be cut there too. I will measure in `showPopup` instead, which costs nothing while the window is built. The list then gets a minimum width from the delegate's size hint for each item. That width adds the list's frame, plus a scroll bar's width when the list is longer than `maxVisibleItems`. For the test, `cutChoices` first keeps only the choices wider than the field's edit area. For those it opens the popup and compares the delegate's size hint with the visible item rectangle. It also flags an item that runs off the screen. The item rectangle is given as the text's size, because a menu-style delegate takes its size from that rectangle. Without it, the test would misjudge the list's width.

The shared setup goes in `withProperties`. It opens the print dialog, clicks "properties", and waits until the window is active. It also waits until the first tab's combo boxes are all made, up to 10000 ms, because the fields arrive late. With one page, every option counts toward that first tab. The Tab test has two rows. One is 115 options in 10 groups. The other is 400 options with no group, so the fields are made in more than one part and the focus order is tested across that join. The tab bar may appear once at the end of the cycle, but only when there are groups. The Ctrl test starts on tab 4, from a field, from OK and from Cancel. It presses the keys twice so the second press starts where the first left the focus, and checks the tab index and the focus after each press.

For papers of one size I need a second test queue, `kTwins`, built on a twins driver. The service must start it beside the grouped one, and the failure message must name both. `paperNamesAreTheDrivers` gets a `queue` column and compares against `kTwinPapers` or `kGroupedPapers`. The cases are the default being the second paper of its size, either paper saved by its driver keyword, and a paper saved by the service's media name. The service prints the first of the two under that name, so that case expects the first. Every item's data must also be a media name the service actually lists, checked through `servedMedia`, or the printed job could land on some other paper. That helper and `kTwinPapers` belong with the test service, and I still need to check how they are defined.

The print path needs the same guarantee. For each twin paper chosen by name in the dialog, the job should carry a media name the service lists and that paper's `PageSize` keyword. The page actually printed should be that paper's size, not the other paper of the same size.